Minolta MRW thumbnails whose stored first byte is not 0xFF are rejected today, so these files yield no usable preview. Such a thumbnail should be offered and read as a proper JPEG, with 0xFF in that first byte, when the rest is a valid JPEG.

The previews code reads through a ByteSource. A thumbnail whose first byte is wrong fails the JPEG checks, and the MRW test currently expects kPreviewCut for it. The collector side is changing to mark such a preview with repairSoi when its second byte is 0xD8 and its first is not 0xFF. Whatever reads or checks that preview then needs a view of the source in which that one byte reads as 0xFF. Copying the whole thumbnail into memory to patch it would work. But a small wrapper fits the existing interface better: it keeps the other readers unchanged and costs nothing for large files.

So I am declaring PatchedSource beside CountingSource. It holds a reference to the inner source, reports the inner source's Size, and overrides Read so that any read covering offset `at` returns `value` there. The Read definition still has to be written. It must handle reads that start before, end after, or do not cover `at`, and it must pass through a failure from the inner read. Tests should pin down that a patched thumbnail is offered and decodes, and that reads which skip the patched byte match the inner source.